The supervisor test that checks whether an event touches the unit logs is too weak. It only confirms that one particular stray file is absent, so any other unexpected file written into the unit's day folder would go unnoticed. The test should catch any new file there.

The test JournalHasOneLineAnEventInTheEventsFolderAndTheSystemLog expects an event to appear in the journal, the events folder and the system log, and nowhere among the unit logs. Today its last check only asserts that "Address07.txt.events" does not exist under the "08-22-2007" day folder. That one guessed name lets anything else slip through, for example a differently named side file or a second unit file. I am tidying the supervisor's repeated "present and not returned-unacknowledged" checks into one helper, so I want this test to be strict while that code moves.

I will list the day folder and require that it holds exactly "Address07.txt" and nothing more. Comparing against a full expected list is stronger than adding more negative checks by name. One edge case is ordering: with a single expected file it does not matter, but a longer list would need sorting. If other tests write extra files into that folder during setup, this check would need adjusting, and that still needs a look.